Turning typed or pasted text into a number takes two passes: one walks the whole text to check it against the number grammar and to work out the magnitude of the leading digit, and then the standard conversion reads it all again. Since this runs for nearly every value entered or imported, the cost is noticeable. Conversion should get cheaper in the common case of plain digits. Every result must stay the same: signs, zero and negative zero, locale decimal and group separators, a plain space for a no-break group separator, surrounding blanks, overflow failures, underflow to zero, and rejection of malformed text.

Today `toNumber` first trims blanks from both ends. `NumberReader` then walks the text, checks the full grammar (sign, digits, group separators, decimal separator, exponent) and copies it to ASCII. Along the way it works out `leadingExponent`, the decimal exponent of the first significant digit, and whether the mantissa is all zeros. That lets it settle zero, sure overflow (at 309 or above) and sure underflow (at -326 or below) before it calls `std::from_chars`. After all that checking, the final "not reachable" branch shows that `from_chars` repeats the grammar check anyway. So every number pays for a full validation and for magnitude bookkeeping that only matters when the value is out of range.

My plan is to stop validating twice. A `PlainNumberWriter` only rewrites the text into the ASCII that `from_chars` reads. The decimal separator becomes '.', group separators are dropped (only before the decimal separator, only after a digit has been written, and only when a digit follows), 'E' becomes 'e', and a leading '+' is dropped. Any character other than digits, '+', '-', 'e' and 'E' is rejected at once. Separators are only looked at when a character is not a digit, so digit runs can be copied in bulk with `copyDigitRun`. `from_chars` then decides the grammar: "1e", "--5", "5-" and a lone "." fail there. Because of that bulk copy, the scratch buffer needs `kDigitRunSlack` on top of the text length. That function, `isDigit` and the slack constant live in a shared internal header. I need to check that `isDigit` there also accepts `char`, since I use it on the ASCII copy as well.

I keep the magnitude work, but only on the rare path. When `from_chars` reports `result_out_of_range` for the whole text, `beyondLargest` scans the plain copy. It skips leading zeros, counts integer digits (or zeros after the point when there are none), and reads the exponent with saturation at `kExponentCap`. Then it decides whether the leading digit sits above 10^0. If it does, I throw `Overflow`; otherwise the value underflows to signed zero, taken from the '-' at the front of the copy. The old early cut-offs are no longer needed, because `from_chars` already returns zero for an all-zero mantissa and out-of-range for huge exponents.

Some edge cases need care. "+-5" must still fail. Dropping the '+' would leave "-5", which `from_chars` accepts, so `writeSign` rejects a '-' right after a '+'. A group separator at the very start is not skipped, because `integer_` marks where the digits begin. A trailing group separator, or one not followed by a digit, is treated as an ordinary character and rejected. Multi-unit separators go through `separatorAt`, which checks the remaining length before it compares. An empty decimal separator still means '.'. A plain space still counts as grouping when the region's group separator is U+00A0 or U+202F.

Blank trimming changes shape too. Trailing blanks are dropped by walking back from the end. Leading blanks and the sign are handled only when the first unit is not a digit, since most texts start with a digit. The copy is never longer than the text.

Tests should cover signs and the "+-"/"--" cases, -0 from "-0" and from a tiny negative value, overflow just above the largest double and underflow just below the smallest subnormal, huge exponents in both directions, grouping with one-unit and multi-unit separators, grouping after the decimal separator (rejected), the plain-space substitute, blanks at both ends, and letters such as "inf" or "nan", which must stay rejected.